The simulated chip chain can't tell the later models of reset code 0x54 apart from the earlier ones, and it has no way to model memory chips (chip type 10, reset code 0xA4). The miner code that builds register images, checks chip identity and works with chip memory therefore can't be exercised against the simulator. A board config should be able to state that its 0x54 chips are model 14 or 15, with their reset PLL and identity. It should also be able to describe a chain of memory chips that answer register reads and writes and can carry configured faults.

Today the simulated chain keeps a chip count and a chip type but nothing that separates the models behind one reset code. A board of 0x54 chips resets the same way whatever it is, and command 0D answers only from the plain per-chip state. Memory chips have no register space at all. The miner side now builds its command-09 and 0D images from the chip type, and it is picking up chip-memory work. So the simulator has to present the later 0x54 models faithfully. Those reset to a 120 MHz PLL (02 50 40 30), and model 15 reports identity 0x1954 in bytes 10-11 of its 0D reply. The simulator also has to give memory chips something to read and write.

I'll add a "chip_model" key (14 or 15) read into a new model_ field on the chain, and document it in the header's key list beside the other board keys. For memory chips I'd rather not stretch the per-chip Chip struct with a large register map. Instead I'll keep a separate MemChips object behind a shared_ptr, null for every other chip type, so normal chains pay nothing. Its faults come from a "mem_faults" key and from mem* lines of a controls file. I'll parse those with a mem_faults helper that takes the controls list. Both MemChips and MemFault live in chip_mem.h, so this header only forward-declares them and pulls in <memory>.

Tests should pin down several things. A model 14 or 15 board should show the 120 MHz reset PLL bytes. Model 15 should return 0x1954 in 0D bytes 10-11. A memory chip chain should answer 0D from its register space, and a configured mem fault should take effect. Chains of other types should behave as before. The sources of chip_mem.h and the 0D handler still need their own changes to match.